The check tool's text and JSON reports and the render escaping only treat bytes below 0x20 and 0x7F as special. C1 controls and malformed UTF-8 from adventure files still reach the terminal, or make JSON that readers reject. Every program should apply the same rule the player uses to decide what is shown as it is.

Today the header exports visibleText and characterBoundary. The logic that decides whether something is a well-formed UTF-8 character (characterLength) and whether it is a control (isControl) sits in an anonymous namespace in the implementation. Other parts of the project, such as the check tool's visible and jsonString, scan byte by byte and only catch bytes below 0x20 or 0x7F. So C2 80..C2 9F and invalid sequences slip through. I could copy the UTF-8 decoding into each caller, but then the rules would drift apart. It is better to export the existing functions under clearer names, utf8CharacterLength and isControlCharacter, and document them as the shared rule.

Once they are public, they must handle empty input. utf8CharacterLength returns 0 and isControlCharacter returns false, because a caller may pass any slice. visibleText keeps calling them, so its behaviour should stay the same. Callers then escape each byte of a rejected sequence. Tests should pin down C1 controls, stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, a character cut at the end, and empty input.